The test helpers can check a recording's codecs and count its video frames, but they cannot count audio frames. They also cannot tell whether ffmpeg decodes the whole file without errors. Tests need both, to catch a missing audio track or a file that is subtly corrupt.

Today Ffprobe reads ffprobe's per-stream lines and splits each into parts. For video it records the codec from parts[0] and the frame count from parts[2]. For audio it keeps only the codec and throws away parts[2], though the same field is already there. So I add an audioFrames field to ProbeResult, defaulting to 0 like videoFrames, and fill it from parts[2] in the audio branch. A file with no audio stream then naturally reports 0.

Probing only reads headers and counts, so it cannot show damage inside the stream. For that I run ffmpeg with "-v error -nostdin" and send the decode to the null muxer. A clean result means exit code 0 and stderr that is empty after trimming. Checking the exit code alone would miss recoverable decode errors, which ffmpeg reports as messages while still exiting 0.

If the process has not finished within 60 seconds, I return false. The errors out-parameter is optional and holds the stderr text, so a failing test can print it. Tests should cover a clean file, a truncated file that produces messages, and the audio frame count on a file with audio.